The AlignLine test checks each result field with its own assertion: the lines, the caret row and the caret column. When an alignment goes wrong, the output scatters across several separate failures. It should be hard to tell which case broke and how. Each case's outcome should be checked and reported as one unit, in line with how other tests in the suite are being tidied.

The AlignLine test builds a FakeEditor for each alignment mode through Aligned, then checks Lines_, Row_ and Col_ one by one. There is a centred case with a tab-indented line after "first", a right-aligned case, and a left-aligned case that trims leading blanks. A single alignment bug trips two or three EXPECT_EQs at once, and a reader has to stitch the caret position back together with the text by hand. I want each case compared as one value, so a failure prints the whole expected state beside the actual one. std::tie over the editor's members, compared against a std::tuple of expected values, does this without copying the editor. This needs the tuple header.

The expected values stay exactly as they are: 30 spaces and column 30 for centring at width 80, 60 spaces and column 60 for right alignment, and "abc " with column 0 for left. The one-line amCenter check at width 20 has only one field, so it stays a plain comparison. One detail needs care. In the left case the expected element is a string literal, so the tuple holds a const char* that is compared against a std::string reference. That still compares contents, because std::string's operator== accepts a C string.